The actor painting code compares states and types against bare numbers. Hero state 137 is kept under a local name, the zone states are written as 1 and 3, and the wheel cache tests types 19 and 20. Other files do the same with their own private copies of these numbers, sometimes under different names. That makes it hard to tell which state a check means, and easy for copies to drift apart. I want these checks to use the states and types that the actor and hero classes define. Nothing drawn on screen should change.

Right now `paint()` skips the hero when its state equals a file-local `kHeroHeldState` of 137 while `cGame::s_inVehicle` is set. `paintZoneText` draws the scrolling text when a zone of kind 12 is in state 1. It draws the title when a zone of kind 14 is in state 1 or 3. The title blinks only in state 1, and only in state 1 does it count `s_titleFrames`. `paintOnWheel` treats type 19 as cacheable with its own frame, and type 20 only when its animation is 0. None of these numbers is tied to where the states are set. The trigger code sets the zone to 1 and 3 in `stepTitleText` and `startScrollText`. The camera keeps its own copy of 137 as `kHeroRaisedState`. A renumbering in one place would quietly break the other.

The cause is plain duplication: each file re-declared the numbers it needed. The fix is for every user to read the named members on the owning class. Those are `cHero::kStateHeld`, `cActor::kZoneRunning` and `cActor::kTitleSinking`, and the `cActor` type names `kTypeObstacle` and `kTypeCollectable`. I'd rather not move `kHeroHeldState` into a shared header of loose constants. The state belongs to the hero, and the camera and trigger code are moving to `cHero::` names too. One owner per number is what keeps them in step. So this file needs `actors/chero.h`, and the local 137 goes away.

The thing to get exactly right is that each name carries the same value as the literal it replaces. `kStateHeld` has to be 137, the same value the camera used for its raised state. `kZoneRunning` has to be 1 and `kTitleSinking` 3, because the trigger side now sets the zone through those same names. `kTypeObstacle` and `kTypeCollectable` must probably be 19 and 20, and I need to check their definitions before relying on them. For the title, state 3 is the phase where the trigger side bumps each letter offset up every frame. "Sinking" probably fits that, though the comment in `paintZoneText` still says the title "stays" in state 3. I'll leave that comment's meaning alone, since behaviour isn't changing. The scroll branch keeps checking only the running state, and the title branch still accepts the running state or the sinking state.

Other files need the same treatment so nothing keeps a stray literal. The trigger update drops its `kHeroLeaving`, `kVehicleDriven` and `kZoneHolding` locals for class names. The camera drops `kHeroRaisedState` and `kAttackLookState` in favour of `cHero::kStateHeld` and `cHero::kStateCarried`. The message handler swaps its gate, air-station and rock numbers for named states and types. Those headers must define every one of these names, or none of this compiles.

A test should pin down that behaviour is identical. The hero is not painted while held in a vehicle, and is painted in that state when not in a vehicle. The title blinks on the same frame-counter phase and advances `s_titleFrames` only while running. It is still drawn during the sinking phase. Scrolling text appears only in the running state. Wheel-painted obstacles and collectables hit the frame cache exactly as before.